Add a test that opening a file's version information behaves sensibly for a module with no resource section, such as the compiler's runtime DLLs. Both by path and by module handle, it should fail cleanly. By path, the system's "resource type not found" code should be left for the caller, so that "no version resource" is distinguishable from a real failure.

The existing tests only cover modules that carry a version resource, where reading by path and by handle agree. A module without any resources is a different case. The caller should see open return false, and after the by-path open GetLastError should read 1813, the resource-type-not-found code, rather than some unrelated code from a later call overwriting it. How fileversion::open reaches that code in each variant still needs a look. Whether the by-handle path also leaves 1813 also needs a look, so I only pin down that it returns false.

For the subject I take the runtime DLL the test binary already has loaded: libstdc++-6.dll, with libgcc_s_seh-1.dll as a fallback if it is linked differently. I assert that one of them was found instead of silently skipping. I get its path through GetModuleFileNameW so the same module is exercised both ways.